The header defining the archive state struct does not match the project's formatting rules. Its includes are out of sorted order and its trailing member comments do not line up. Other sources have the same problem. The header should be brought into line with the formatter so that the codebase reads consistently and future diffs stay free of whitespace noise.

In the header that declares ArchiveState, the include of platform/wintypes.h sits between the two core/files includes, so the block is not in alphabetical order. The trailing comments on image, file and tableBlock are aligned to a narrower column than the one on currentDirectory, which is longer, so the comments on that run of members do not line up. Nothing here is a behaviour problem; the formatter simply has not been run over this file. Other files need the same treatment, mostly re-wrapping lines to a longer limit and joining short function bodies onto one line, and the same pass covers them.

The fix is to run the formatter, not to hand-edit. The change moves wintypes.h after wqa_format.h and pads the three shorter comments out to the column that currentDirectory's comment already uses. Reordering includes is only harmless if the headers do not depend on one another's order. This header forward-declares PlainFile and draws on WqaHeader, DWORD and BYTE, so I should confirm it still compiles with wqa_format.h coming before wintypes.h. No member, type or layout changes. A test only needs to confirm that the build still succeeds and that the formatter reports this file as clean.